Closing the main window today closes the work windows one after another. If a later one refuses because the user wants to keep typed work, the earlier ones are already gone. Closing should leave every window as it was whenever any one refuses.

Right now closeEvent calls area_->closeAllSubWindows() and then checks whether subWindowList() is empty. If it is not, it ignores the event. The problem is that closeAllSubWindows closes each sub-window in turn. A refusal only stops its own window, so the windows before it have already closed. I want a two-phase close instead. First every work window is asked through bPRE_ESC, the same way Esc asks. Nothing closes until all of them have agreed. That logic belongs with the work-window class as a static helper, MyQTW::closeAll(area_), which returns true when the area ends up empty. The main window just takes that result.

Asking may open dialogs, and the nested event loop could deliver a second close to the main window. So I add a flag, asking_, that is set while the windows are being asked, and closeEvent ignores any close that arrives during that time. Tests should cover three cases. A refusal by the last window leaves all windows and the main window open. A close arriving while the windows are being asked is ignored. When every window agrees, the program closes. A sub-window that is not a work window may still refuse during the actual close, so the return value must reflect that.